Several programs can write the same warning, kick and ban lists, and a list file may be shared through a link into another folder. Today each writer replaces the file on its own. When two of them append or save at about the same moment, one writer's new lines can be lost. Lines that cannot be read are skipped on load and are then missing when the file is written back. Writes to the lists should take turns with the other writers. Lines that cannot be read should stay in the file unchanged. A writer that gives up on a busy file should fail cleanly instead of clobbering it.

Right now saveRecords replaces the file atomically, so a failed write leaves the previous file whole. appendRecords reads the existing content, adds the new lines, and replaces the file as one atomic step. Nothing coordinates this with another process doing the same thing. Two appenders can each read the old content, and the later rename wins, so the other writer's lines are gone. The loader also throws away lines with too few fields and keeps only a count in skipped. Anything that later rewrites from the loaded records therefore drops those lines for good.

I want both writers to work under a lock belonging to the file, with the locking rules kept in a separate fileaccess.h that this header includes. The read, merge and replace in appendRecords then all happen inside that lock. saveRecords and appendRecords each take a lockWaitMs argument that defaults to LockWaitMs, so existing callers don't change and tests can use a short wait. The other choice would be a single process that owns the file. That doesn't fit, because several programs write these files. The tests also need to cover links, links to links and dangling links, and the lock has to follow them to the real file.

To keep the lines that fail to parse, LoadResult gets an unparsed list of the non-empty short lines, and a rewrite can put them back. That needs per-line parsing, so I'm pulling parseLine out with a LineStatus of Short, Record or Expired. Its ParsedLine carries an unchanged flag, which says whether recordLine would reproduce the line byte for byte. A merge that needs to compare can then reuse the original bytes instead of re-serialising every line. Writing goes through appendRecordLine straight into one buffer, and it cleans fields the same way cleanField does. Because a Record is just five QStrings, I'm declaring it Q_RELOCATABLE_TYPE so inserts into the list are cheap. That declaration has to sit outside the namespace, so the namespace gets closed and reopened around it.

There are some edge cases to get right. A date already in yyyy-MM-dd form has to count as unchanged, while one that parses but is written another way gets normalised and marks the line changed. A ban whose Until isn't a date still loads as permanent, and one whose Until is today or earlier is Expired. An empty final line is neither skipped nor kept as unparsed. On the ListStore side, it probably needs to watch the folder and re-read after a short pause. It should also reword its skipped-line message to say the file keeps those lines.

The tests should cover a table of targets: a writable file, read-only files, a folder, and the link variants, checking for each whether the write happens. They should also cover a lock held by someone else, which must make the write fail within the wait, and a stale lock left by a killed writer, which must be taken over. Other cases are merging with concurrent writers so no lines are lost, and many appends followed by a full rewrite.